When the player is started again, it has no way to bring back the track it was on as a paused track at the spot where it stopped. The playback controller can only start a track playing from its beginning. We want a track to be restorable in a waiting, paused state at a given position. It should show everything a started track shows: the cursor on its row, the row highlight, the title, the time and the position bar. Pressing Play should continue it. If the file can no longer be opened, nothing should change and no message should appear. The current position also needs to be readable so it can be saved.

Today Play() looks up the row, calls engine_.PlayFile and, on success, does all the start bookkeeping inline. That bookkeeping removes the old playing highlight, sets playingId_ and started_, puts the Pause face on the play button, sets the title, restarts the tick and blink time callbacks, and styles the row. None of it can be reached without the track also playing. For a paused restore I need that same bookkeeping, but with a different button face and with the engine holding the sound paused at a position. So I pull the shared part into a private helper that takes the grid by reference, the row, and the face. Play passes the Pause image. The new resume path passes ImgPlayForward, because a paused track offers Play.

The resume method checks the row against the grid's count and calls StopPlayback so the old track's state is cleared. It then asks the engine to open the file paused at the position. The engine has to fail silently and clamp an out-of-range position to the start. If the open fails, the method returns false before touching the displays or playingList_. If it succeeds, it follows the given list, moves the cursor to the row, and runs the shared helper. It then calls ShowPlayingPosition right away, because the ticks will not change a paused time by themselves. Duplicating the bookkeeping instead would let the two start paths drift apart.

For saving, PositionMs returns the engine's position only while started_ is set, and 0 otherwise, so a stopped player never reports a stale value. Tests should cover the engine side: paused at the exact position, still there after a short wait, moving again after TogglePause, clamped to 0 at or past the end, and failing on bad files with no prompt while releasing the previous sound. The controller side still needs a look for where saving and restoring get wired in.